The sample game run test steps through the whole scripted flow: rounds, results, game over, share and replay. Yet it never checks that tilting the device moves the 3D view. The script already tilts the device for a stretch of frames, so a broken parallax (no motion, the wrong sign, the wrong axis or the wrong size) would pass unnoticed. The test should confirm that, under that tilt, the cube's front face shifts on screen by the amount the camera and near-plane geometry predict. It should allow a small margin for the tiles' bobbing.

The sample run test already captures frames with `shot` and compares pictures pixel by pixel, as in the HUD comparison just before the results section. The script tilts the device between frames 1760 and 1810. Nothing, though, looks at what the tilt does to the scene. I want to compare a frame where the tilt filter has settled (1809) with one where it is back at rest (1849). On a couple of rows crossing the front face, I measure where the strongly coloured span starts and ends. A pixel counts as coloured when its channel spread is over 120 and its brightest channel is over 150, scanning x from 100 to 380.

Rather than hard-coding a pixel shift, I derive the expected shift from the geometry. In landscape left, lying face up, a reading y of 0.2 gives the offset (0.2, 0). The camera moves by 2.5 times that, so 0.5 units along x. Its window at the near plane, 5 units away on the first iPads, shifts back by the same amount. A point at distance d therefore moves 0.5·(K/5 − K/d) pixels, where K is half the picture's height over tan 30°. I don't know d directly, but K/d is pixels per unit at the face's depth. I can read that off the rest picture from the coloured span's width. That span is 3.8 units (four 0.8 tiles and three 0.2 gaps) times the large board's scale of 1.2. This keeps the check tied to the projection and not to a magic number.

Both edges should move by the same expected amount, so I check the left and right edges separately on rows 175 and 205. The tiles still bob a little, so I allow 3 pixels. I assert that the span was found in both pictures before using it, so a missing face fails clearly rather than yielding garbage arithmetic.